The finance, parties and goods area tests each carry their own copy of the code that builds a request envelope for the shop with the owner token as default, dispatches it, and checks for a success code. The copies have already drifted apart. I want one shared way for area tests to make these calls, with the same behaviour in every area.

Today `FinanceTest::call` fills an `actions::Envelope` with the action, the data, `shop` as `companyId`, and the given token or `ownerToken` if none is given. It then returns `dispatcher.callFunction(table, env).body`. `ok` expects `code` to be 0 and returns `data`. The parties and goods fixtures do the same thing, except that they also set `baseUrl`, which finance does not. That difference is the kind of drift I want to stop, so a shared helper in the fixture code beats patching each copy. I keep the `call` and `ok` wrappers as thin forwards so the existing test bodies stay untouched. I still need to check that finance actions don't care whether `baseUrl` is set.

There is one ordering trap. The helper is built as a member before `SetUp` runs, but `shop` and `ownerToken` only get their values inside `SetUp`. So the helper must hold references and read them at call time, not copy them when it is constructed. It also has to be declared after `dispatcher`, `table`, `shop` and `ownerToken`. The existing finance tests, which use both the default token and `clerkToken`, should keep passing unchanged.